Every far-return in the game code goes through a helper named for the sound subsystem. That includes the MIDI dispatchers, the FM and MPU drivers, the PIT timer and the speaker routines. The return path is generic guest behaviour, not anything sound-specific, so the sound name misleads readers and ties unrelated code to the sound module. Callers should use one general-purpose far-return whose name says what it does.

In this file the three handlers f_030C_0A02, f_030C_07C4 and f_030C_0CBE each finish with sound_retf(c) and then return 0. The same pattern shows up across the sound-driver, MPU, OPL and PIT handlers, and some of them return the helper's value directly. The routine only pops a far return frame. Nothing in it is about sound, and the name is the only thing tying it to the sound module. I plan to switch every call site to guest_retf, which probably lives with the other game-call helpers in game/calls.h. I'm not adding a second, parallel helper, because then there would be two ways to leave a guest function.

Behaviour has to stay the same. The tail calls, the early return in f_1265_02FF, and any ax value set just before the return must all come out as they do now. Files that don't already pull in the new header need an include. A test should run one of these handlers under a known stack frame and check that CS:IP, SP and ax match what they were before the rename.